The game master cannot undo or redo their own edits on the map. They also cannot pan at every level or paint many hexes in one stroke. These tools live outside the map screen, but the screen keeps the shown level, how a new hex is built, and hex colours to itself. The tools need those without copying them.

Today the map screen keeps three things file-local. `_shownLevel` clamps `state.view.mapLevel` to `MAP_LEVEL_ADVENTURE`. `_newHex` builds a hex at the level's selected coordinate, with its scale from the world's scales and its parent set to the hex entered at that level, or else the world. `_hexColour` gives the fill. The new map tools need all three. The brush must build a hex at whatever cell the pointer enters, not just the selection, and its preview must show that hex's colour. So I am moving the body of `_newHex` into a public `mapNewHexAt` that takes the coordinate. `_newHex` then just passes in the selection, and `_shownLevel` forwards to `mapShownLevel`, so both keep their behaviour. Copying this logic into the tools file would let parent and scale handling drift apart.

The same header gets declarations for all three functions, with short comments. The map screen also has to record paints and edits for undo through `mapToolsRecord`. Tests should check that `mapNewHexAt` with the selected coordinate gives the same hex as before. They should also check that the clamp still holds above the Adventure level.